Checking a downloaded database package's MD5 means reading the whole file back from disk after the download ends, which costs time on large packages. The digest should be worked out while the bytes arrive, so the check needs no second pass over the file.

Today TRangeSink writes each range reply straight into the partial file at the range's offset and keeps at most `limit` bytes. Nothing sees those bytes on the way, so verifying a package's digest means reading the finished file back. I want the sink to pass every byte it keeps, with its position, to a hashing object owned by TRangeDownload. That object lives across all ranges of one file, while each sink exists for only one reply. So the sink just holds a non-owning pointer, set through HashInto and forward-declared in the header, and null means no hashing.

A resume at a nonzero offset still has to be checked by reading the file, and a program file's ranges are its gzip copy, so the hashing is set up only for a fresh, whole database download. Offsets matter because retried ranges may overlap. Bytes the sink drops past the limit must never reach the hash. Opening and closing should report the file's identity, and a failed write should report none, so the recorded digest cannot be trusted for a file that has since changed. A test should check that the recorded digest matches a read-back MD5, both with overlapping retries and with overflowed replies.